The word list browser in search_ui still declares its public types with Hungarian-style "T" prefixes and German names: TAnfrageZeile, TWortBereich, TErsetzung, TWortZeile and TWortBrowser. The surrounding code has moved to plain English type names, for example the query line type in the GUI and the collection search info in retrieval. These leftovers are inconsistent with that and make the header harder to read for people who do not speak German. The types should become BrowserQueryLine, WordRange, Replacement, WordRow and WordBrowser, which callers and tests must use by name. Behaviour must not change at all.

Today the header declares five types whose names carry a leading "T" and German words. TAnfrageZeile is the query line the browser edits, holding Windows-1252 text, a caret and a selection start of -1 when nothing is selected. TWortBereich is a word with its [Anfang, Ende) span. TErsetzung records what closing did to the line. TWortZeile is one painted row. TWortBrowser is the class that binds to the word list file and does the work. Elsewhere the project already uses English type names: QueryLine in the GUI form, CollectionSearchInfo in retrieval, and a builder namespace for the index writer. This header is one of the places the convention has not reached.

This is a rename of type names only. I am choosing new names rather than literal translations where a literal one would be awkward. TAnfrageZeile becomes BrowserQueryLine, because QueryLine is already taken by the GUI's own line type, and the form uses both in one scope. TWortBereich becomes WordRange, TErsetzung becomes Replacement, TWortZeile becomes WordRow, and TWortBrowser becomes WordBrowser, which matches the existing test fixture name WordBrowserTest.

I am deliberately leaving members, methods, constants and enumerators alone. That covers Text, Cursor, Anfang, Positionieren, SichtbareZeilen, kUebernehmen, Taste, Scroll and the rest. Renaming those too would give a much larger change that mixes concerns. It would also make it harder to check that nothing but spelling moved. The comments describe behaviour and still read correctly, so they stay as they are.

Every use has to follow. In the implementation file that means the constructor, the out-of-line definitions such as WortAmCursor, ZuOben, GeheZu and Aufsuchen, and the templated Sicher helper. The constructor also builds a retrieval::CollectionSearchInfo, so it needs that name as it now is. The tests need the fixture helpers, their aliases such as Taste, and any direct reference such as WordBrowser::kZeilen updated. The test's index-writer include and namespace must point at builder/ and builder::. In the GUI form, the using-declarations, the Impl member and the row vector in Malen need updating, and the private widget class there gets an English name as well. I still need to search the whole project for any other user of the old names. There may be another form or helper that includes this header.

There are no compatibility aliases. Keeping "using TWortBrowser = WordBrowser" would let the old spelling creep back in. Because everything is internal to the project, a clean break is better, and the compiler will report any reference I miss. Aggregate initialisation is a point to check. The test builds a BrowserQueryLine from {text, cursor}, which depends on field order. Field order is not changing, so that stays valid.

Since behaviour is meant to be identical, the existing tests are the check. WordUnderTheCaret, PositioningAndTypingFollowTheWordKey with its 314-record count, and ClicksAndEnterReplaceTheWordUnderTheCaret should compile against the new names and pass unchanged in what they assert. A clean build of the search_ui and gui targets, with nothing left that names the old types, confirms the rename is complete.